Stop-word lookups sit on the hot path of building a company database: every word of every indexed field is checked against the stop-word list, and nearly all of them are not stop words. Each miss still costs a full hash and set probe. I want misses to be rejected more cheaply, with exactly the same results as today.

Today StopWords::parse trims each line, upper-cases it with isisUpperCase and inserts it into m_words, an unordered_set with a transparent hash. StopWords::contains is a single find on that set. Every candidate word therefore gets hashed across its full length, and since most words are not stop words, most of that hashing is wasted. I'll put a cheap pre-filter in front of the set. A 4096-bit bitset, m_shapes, keyed by a shape built only from the word's length, first byte and last byte, costs a few arithmetic steps whatever the word's length. parse sets the bit for each stop word it inserts. contains tests that bit first and probes the set only on a hit.

Correctness rests on the bit for a word being computed identically in parse and in contains. Both must see the upper-cased form, which contains already expects from its callers. Collisions only produce a false "maybe" that the set then settles, so the answers cannot change. An empty word maps to bit 0, which is harmless because the set decides. To keep this state private I'll include <bitset> and declare shapeBit as a static in the header. A test should check that every listed word is still found and that unlisted words, including ones sharing a length or first and last byte with a stop word, still miss.